Waiting for a launched child to exit currently goes through the pid-based `process_ended` check. That check relies on the pid alone, so it depends on how the child is tracked and reaped elsewhere. The wait should instead be tied to the exact process that was launched, so that timeouts in `wait_child` and `child_exited` reliably reflect that child's exit. Behaviour on systems without that support should stay as it is today.

Right now `child_exited` returns true when `process_ended(child.pid, deadline)` says so, and `wait_child` uses that result to decide whether to SIGKILL the child before reaping it. The reaper module already has a private helper wrapping `SYS_pidfd_open` that it uses for its own waits. My plan is to move that helper out of the anonymous namespace, declare it in the header as `pidfd_of`, and call it in `launch_child` right after the fork, storing the result in `child.pidfd`. `child_exited` then waits with `readable(child.pidfd, deadline)`, which reports when that particular process has ended, and keeps `process_ended` as the fallback when the pidfd is -1 (old kernel or failed open). I prefer this over changing how `process_ended` works internally, because the fd is opened once per child and holds onto that process.

The fd has to be closed wherever the pid is forgotten, so I'm adding a small `forget_process` that resets the pid and closes the pidfd. Both the destructor and `wait_child` use it. The header says the fd is close-on-exec, so later launches shouldn't inherit it. That still needs a look, and so does the default value of `pidfd` in `Child`, which I assume is -1. A test should check that `wait_child` returns the exit code within the limit, that it kills and returns -1 on timeout, and that the descriptor is closed afterwards.